The TZuDbf sources mix layout styles. Some short functions sit on a single line with their braces, while others are spread over several lines. Some if/else and for bodies share a line with their condition, and some long signatures wrap where they do not need to. This makes the code harder to read and scan, and it makes diffs noisy whenever someone touches a line. I want these files to follow one consistent formatting style, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the table component's sources have no single layout. Helpers like IsReportedCode, IndexTo and PathTo are one-line functions with the body inside the braces. SetIndexTo packs its whole for loop, push_back included, onto one long line. SetUse and CheckIndex put if/else branches on the same line as their conditions. UseDbase wraps its parameter list even though it would fit on one line, and DbaseTalkProcess has a long ShowMessage call tacked onto an if. The companion field-access file has the same habits in FieldCount, FieldType, FieldLength, GetDelMarked, ReadVal and the branch in KeyOfRecord. The header also wraps the TFileEvent alias awkwardly.

The cause is just that the code was written without a formatter enforcing one style. I'll apply a single consistent set of rules. Function bodies always go on their own lines, even single-statement getters. An if/else chain with more than one branch, or whose body would make the line long, gets its statements on separate lines. Long loop bodies move off the header line. Parameter lists are joined when they fit within the line limit. Short guard-style ifs like "if (FUse) OpenIndexes();" stay on one line; those are fine and readable. I'd rather run this through the project's formatter configuration than hand-edit, so the result can be reproduced and checked automatically. Hand-tweaking individual spots would just drift again.

The edge cases are all about not changing meaning. Splitting an if/else across lines must keep the else attached to the right if. In CheckIndex the "else if (index.kind != 'D')" still has to bind to the keyType test. In KeyOfRecord, the else-if that declares "int i" in its init-statement must stay paired with the preceding if. No braces get added or removed in a way that changes scope, and no expressions or string literals like "\r\n" are touched.

Everything that shares the component, meaning the header and the field-access source, should be reformatted together so the component reads uniformly. Beyond compiling cleanly, there's no behaviour to pin down with a new test. The existing tests for index opening, talk messages and field reads should pass unchanged, and a formatter check in CI would keep the style from regressing.